The continuous-form printing test checks that each form's ink matches a plain render, but it does not check where the encoder sets the printer's top of form. Its failure message also blames panel settings, which is often the wrong cause. The test should confirm that each form's top, and the top after the last form, is made the top of form. On failure, it should report the exact row that differs and the printer state.

Today the test walks each form row by row and fails as soon as `web.sameRow` disagrees with the plain render. The failure message reports the first-ink rows of both renders as if a missing panel setting were the cause. The actual mismatch could come from a feed that jumped to a page's top or from a stray CR. So I want the message to give the differing row, `y - top`, together with `web.pageJumps` and `web.carriageReturns`. Separately, nothing checks where ESC C lands. The decoder will record each position where ESC C sets the top of form in `web.tops`, skipping a repeat of the last one.

In the test I build the expected positions from `EscpEncoder::formTop(k, length)` for k from 0 to count. That includes the position after the last form, where the job ends. For forms of at most 22 inches, the recorded positions must equal that list exactly. For longer forms the encoder probably has to set extra tops along the way, so I only require the expected positions to appear in order, using `std::includes`. That requires `<algorithm>`, and it relies on the recorded positions being sorted.